The on-screen panel's help text lists the keyboard and panel keys but says nothing about the speech keys, so users cannot discover them from the window. Add a third help line describing the speech keys, drawn below the existing two.

The panel currently draws two help lines. The X-window test checks for dark pixels in a band starting at y 380 and another at y 405, and it requires the area from y 440 to the bottom to be completely white. The speech keys exist, but nothing on screen mentions them. I will add a third help line in the drawing code. It follows the same spacing of about 25 pixels, so it starts near y 430 under the second line. Its text is probably shorter, since it only needs to cover the speech keys.

The test needs two changes. First, it should expect dark pixels in a box starting at x 140, y 430, about 350 wide and 20 tall. I set the threshold at more than 200 pixels, lower than the 400 used for the longer lines. Second, the "nothing below" check must move down to begin at y 455 with a 45-pixel height, so it still ends at 500 like before. The check that the region at 600,300 stays empty remains unchanged.